When the dock's configuration reply ("REE") arrives in the same control-channel chunk as an event or another reply right after it, the parser treats everything to the end of the chunk as configuration. The trailing event is lost and the configuration is then rejected as the wrong length. The configuration should be read as its fixed 504 bytes whenever an event or reply follows it. Separately, a reply cut short at the end of a chunk should be waited for as long as its command waits, not only for the brief hold used for a cut event.

Right now replyPayloadLength returns -1 for Configuration, the same as the flash date text. In parseControlChunk the ACK branch therefore gives the configuration everything from the payload start to the end of the chunk. Only when the chunk is not final and holds fewer than ConfigImageSize bytes does it leave the rest unread. So "ACK" followed by 504 bytes and then "EVT2" swallows the event, and the 508-byte payload fails as a configuration.

I'll have replyPayloadLength return ConfigImageSize for Configuration and keep -1 for FlashDateText alone. The existing fixed-length path then handles cut-short chunks. I shouldn't simply stop at 504 bytes, though. An over-long image such as the "REE 505 is all payload" case must still fail as a reply of the wrong length rather than leave stray bytes to be skipped silently. So after the 504 bytes, if whatever follows doesn't begin a token (EVT/ACK/NAK, or a prefix of one cut by the chunk end), I take the whole rest as payload the way it works today. I need a beginsToken helper for that check. Tests should pin "REE 504 then EVT2" (event 2 raised, payload 504) and "REE 504 then NAK" (payload 504, the NAK read as a second reply).

The second need is timing. Today any token left unread gets the same hold. The caller has no way to know the rest is a reply whose length is known. I'll add replyCut to ParsedChunk and set it whenever a short ACK payload, or a one- or two-byte "A"/"AC"/"N"/"NA" prefix, is left. The caller (the dock's flush logic) probably needs a look so it honours the flag by waiting for the command timeout. In chunkCutShort the test should check that replyCut is true exactly when the unread rest starts with 'A' or 'N'.